Two test suites each load the books index themselves in the same way. Each opens data/Veltor.books, reads its record directory and copies every entry into core->books. The two copies can drift apart, and any further test that needs books would need a third. I want a single shared test helper that fills a core's book list, used by both suites.

Today the server-menu test for the book message and the book test fixture's SetUp carry the same block. It fopens "data/Veltor.books", asserts the handle is non-null, calls ReadRecordDirectory with 2 and a revision out-parameter, closes the file, and pushes each RecordEntry's id (cast to uint16_t), offset and end into core->books. Both run inside the books test-data folder, so the relative path resolves there. I'll move that block into a support helper, ReadBooksIndex(Core&), beside the other support headers. It returns bool so callers can keep wrapping it in ASSERT_TRUE.

The helper must keep both existing failure paths as false returns: the file failing to open, and the directory read failing. It must also close the file on the second path, which the inline code skipped when its assertion aborted early. Once the block is gone, both test files can drop their direct include of assets/recordfile.h. The menu test can also drop <cstdio>. The book test's other includes still need a check before I touch them. The existing tests stay the proof: book 1 must still open with its key, and the fixture must still see eight cases.